Loading a table file recovers poorly from some damage, and reports it poorly. When a record is broken, reading resumes after the line where the fault was found, not after the record's own line. A text left unclosed can therefore swallow many good records that follow it. The line reported can be a blank line before the record rather than the record itself. A last record with no line end is accepted silently, although its last number may have been cut short. I want the good records after a broken one recovered, the true line reported, and an unended last record kept but counted as damaged.

Today `read` builds a cursor at the file's current place and records `file.pos()` as the record's start. It reads the fields, then calls `vtab_read_record_end`, which returns a bool. That bool is true both for a taken line end and for the end of the file. On `rec_bad` it calls `vtab_skip_line` from wherever the cursor stopped, so reading resumes at the line after the fault. The load loop reports and counts any status other than `rec_none`. It returns on eof, on `rec_none` or on `rec_cut`, and otherwise goes on.

That fault-relative restart causes the worst loss. If a quoted text is never closed, the text field keeps consuming later lines until some quote happens to end it or the file runs out. The fault is then detected far down, and every record in between is gone. The reported line has its own flaw: `start` is the position after the previous record's line end, so blank lines before a record make the message point above it. And a record that ends at the end of the file without a line end passes as whole. A save always writes that line end, so its absence means the last number may be truncated, and there is no way to tell.

So I make `vtab_read_record_end` return an int: 0 for a taken line end, 1 for the end of the file, -1 for anything else. The result gets an `unended` flag. On any fault other than `rec_none`, and also for an unended record, I move a second cursor from the record's start past blanks, tabs, CR and line ends with a new `vtab_skip_space`. That point becomes `start`, so the line number is the record's real first line. For broken records, including `rec_nomem`, I then skip to the line after that start and put the file there. I leave `rec_cut` where it is: the file really ended, so there is nothing more to read, and `eof` stays true. That also lets the load loop drop its special return for `rec_cut`. It returns on `rec_none`, otherwise reports and counts, and returns on eof. I could instead try to guess where an open text should have closed, but the record's own line is the only boundary that can be trusted.

The unended case is reported only after the row has been accepted and inserted successfully. It uses a new branch in `report` for `rec_ok`, which says the record is kept. The cut message now names the field, which probably relies on `M::field_names` existing in the meta; that needs checking. The comment on `from_file` has to change: a broken field, and memory running out, now both leave the file at the line after the one the record begins on. Callers of `from_file` and any other users of the old bool return of `vtab_read_record_end` need a look too.

One edge case: if texts can legitimately hold line ends, restarting at the line after the start of a broken multi-line record may land inside its text. That could produce further damaged records before reading gets back in step. This is probably acceptable next to losing everything the open text took in. Another edge case is a record preceded only by whitespace at the end of the file. That yields `rec_none`, so no start adjustment is needed.

Tests should pin down the following. An unclosed quote in one record followed by good records: the good ones load and `damaged` counts one. Blank lines before a broken record: the reported line is the record's own. A last record without its line end: it is kept, reported and counted. A file cut inside a field: the record is dropped, the message names the field, and loading stops. And `from_file` returns the same values as before, with the file placed after the record's line on a broken field.